The text-loading code carries its own private routine for asking whether a buffer holds any byte of 0x80 or above, even though the project already has a check meant for that same question. Two copies of a word-at-a-time scan can drift apart in behaviour, so the UTF-8 decision on load should rely on one shared check, with no change to how files are read.

Today TextByTheRule strips a UTF-8 mark and a trailing CtrlZ, then treats the data as UTF-8 when the mark was present, or when HasNonAscii finds a high byte and IsUtf8 accepts the data. HasNonAscii reads whole eight-byte chunks through Chunk, masks them with HighBits, and then checks the leftover tail byte by byte against 0x80. That is the same question HasHighByte answers, so I delete the local copy and call HasHighByte in its place. I will still confirm that HasHighByte has the same meaning, true for any byte at or above 0x80 including one in a short tail, and that it is reachable from this file. The short-circuit before IsUtf8 stays, so pure ASCII input never pays for full validation.

A test should cover these cases. Empty data and pure ASCII stay non-UTF-8. A single high byte only in the last few bytes, past the final full chunk, still triggers the IsUtf8 check. Invalid high bytes fall back to non-UTF-8. Data with a mark is UTF-8 no matter what follows.